The CLI's helper that writes an output file through a temporary ".teil" file is named and filed as if it only handled PDFs, yet it has nothing PDF-specific. It should be named for what it does, so that later non-PDF outputs can reuse it without a misleading name.

The helper is Pdf_schreiben in cli/pdf_datei.h. It takes a target path and a callback that returns a bool for a QString file name. It appends ".teil" to the target and passes that path to the callback. The rest probably moves the partial file into place on success. None of this depends on the format. The callers only hand it a report-writing lambda: tagesprotokoll for the daily protocol and monatsbericht for its three forms. So the PDF in the name is historical, not a contract.

I rename the header to cli/ausgabedatei.h and the function to Datei_schreiben. The signature and body stay the same. I considered keeping Pdf_schreiben as a thin alias, but two names for one helper invite drift, and there are only a few callers. Each caller needs its include swapped, kept in alphabetical order, and its call renamed, with the continuation lines in monatsbericht reindented. The build file probably lists the moved source and still needs a look, as does any other caller. Behaviour is unchanged. An existing test of the helper should still show that a failed callback leaves no target file, and it only needs the new name.